When a command deletes one item or opens it to everyone by its path, the path is not handled the way folder copies already are. A link, something that is not a folder, a link loop or a folder that cannot be searched along the way is not clearly refused, and the transcript does not say where or why the work stopped. Permission changes also need to be recorded with their outcome. Separately, a copy that runs into itself through a mounted folder must clean up only the folder it made, never a folder someone else has put under that name since.

Today HeldFolder can open an entry to everyone only through the instance method OpenToEveryone(name), on an entry of a folder already held. Reaching that folder from a path, and reporting a way that stops partway, is left to each caller. Probably the delete and allusersfullaccess work still needs a look to see how it resolves its paths now. Stop already says where a way stopped: ENOTDIR for something that is no folder, including a link that is not trusted, and ELOOP for too many links. It does not spell out that a missing level gives ENOENT and a level inside an unsearchable folder gives EACCES. Callers need both of those distinctions.

I will add two static entry points, RemoveItem(path, work) and OpenItemToEveryone(path, work). Each reaches the folder that holds the item the same way Reach does, makes nothing on the way, and then works on the last name as itself, never following a link. When the way is refused, the function records a "refused" event whose key is `work` and which carries the path, the level that stopped it and the errno. It does nothing else. A permission change records "permissions" with the path, the mode "ugo+rwx" and its status. The instance OpenToEveryone goes away, so its callers must move to the new form. The other option is to let every caller Reach and then record the refusal itself, but that would scatter the event format across command code and make it easy to drift. Keeping the path parsing, the refusal and the record in one place keeps the transcript the same everywhere.

Some inputs are not refusals. A path that names no item returns EINVAL and records nothing: a relative path, "/", or one ending in "." or "..". A way that leads to nothing returns ENOENT, which is also not a refusal. For the refusals, the level reported has to be the level that stopped the way. A directory link under a world-writable folder stops at the link itself, open/l. A file used as a folder stops at file.txt, and a link loop stops at loop1. A folder whose search permission is gone stops at the entry it could not look at, shut/inner, with EACCES. The superuser searches anything, so that case only applies when not running as root.

The copy that meets itself through a bind mount is a second problem. Going up from the destination never finds the source, so the copy only notices when it meets its own folder and returns ELOOP. The cleanup then has to remove only the folder it made. If it removes by name, a folder moved into that name in the meantime would be wiped. That is why the header gains a RemoveTree variant for an entry the process holds as `itself`, which acts only while the name still holds that entry.

The tests in this file need a few things. The refusal test checks the recorded "refused" events exactly, with event and pid stripped, in call order: each refused item once for delete and once for allusersfullaccess. It also checks that no "permissions" event appears and the file mode stays 0600. Then a real change must produce mode 0777 and exactly one "permissions" event with status 0, and removing the real folder must succeed.

For the bind-mount case I need sys/mount.h and a small guard that mounts only when euid is 0 and detaches on exit. The test runs twice, once left alone and once with TARVSTUB_SWAP_BEFORE_CHANGE swapping alias/theirs into alias/new before the removal. With the swap, new.held must remain a folder and new/kept.txt must survive. Left alone, new must be gone and theirs untouched. In both runs inner.txt must be intact.